The end-to-end run on real buildings writes only the final model and outline, so nobody can inspect what plane detection and the viewpoint grouping of planes actually produced. For each building, the output folder should also get a PLY of the detected planes and a PLY of the plane groups, so both stages can be looked at and checked.

The end-to-end test walks each real building and asserts on the output folder. It requires the finest-level mesh and the outline to exist, it requires that no lod0 mesh is written, and it then reads the model and checks that it is closed, outward-facing and within the input. Nothing in it pins down the intermediate products. That matters more now that the batch run gains a grouping stage: occluder triangulation, a first viewpoint pass and a residual pass, with their timings kept in `Grouping_stats` on `Building_stats`. If that stage silently wrote nothing, the test would not notice.

The file-writing side lives in the app and grouping code. Here I only add, per building name, expectations that `detected_planes_<name>.ply` and `groups_<name>.ply` are regular files in `output`. I use EXPECT rather than ASSERT, because a missing debug file should not stop the geometry checks that follow. Checking the PLY contents is left to narrower tests. This test only pins down that both files exist under those names.